Listing a remote directory over SFTP is slow when the directory holds many entries. Each entry's metadata is fetched with its own request, and the next request goes out only after the previous reply arrives, so a listing costs one network round trip per entry. On a high-latency link, a directory of a few thousand files takes far too long. Listings should come back much faster, with the same entries in the same order and the same details. If any entry's metadata cannot be read, the listing should still fail as it does today.

Today `Session::send` builds each packet and hands it straight to `channel_->write`, and `stat` calls `wait(send(FXP_STAT, ...))`, blocking until that one reply is in. `list_directory` walks the listing and calls `s.stat(child)` for every kept name. The session can already receive replies out of turn, through `early_` and `discard_`, and it has a `kInFlight` limit. The stat path simply never uses any of that, so latency multiplies by the entry count.

I want a session call that takes a list of paths and returns their attributes in the same order. It will keep up to `kInFlight` STAT requests outstanding and consume replies front to back from a deque of ids. `list_directory` then splits into two passes: first filter names and build child paths, then ask for all of them at once and assemble `FileEntry` values by index. The reply parsing that `stat` and `fstat` duplicate moves into one `expect_attributes(id)` helper, which the new call also uses.

Pipelining alone still issues one channel write per request. So I'll have `send` append framed packets to an `outbox_` string, and flush it as a single write when a reply is awaited. Flushing at the top of `wait` covers every caller, not just the new one. To stop the buffer growing without bound, `send` flushes once it reaches 256 KiB. `close` is the one sender that never waits, so it must flush itself; otherwise the close request would sit unsent until some later wait. A write error is still ignored at flush time, since a lost connection shows up in the wait for the reply. I'll also raise `kInFlight` from 64 to 128. That constant is probably shared with the read and write pipelines, so their in-flight depth grows too, and that needs a look.

Failure handling needs care. The stated contract is that the first failure in the paths' order is the answer. Replies are consumed in request order, so the first error seen is that failure. After it I stop sending new requests but keep waiting on what is already pending. Otherwise those replies would land in `early_` later and stay there. The exception is `kConnectionLost`: nothing more will arrive, so I return at once. An empty path list skips the loop and yields an empty vector.

The other choice would be to mark the pending ids in `discard_` and return immediately. Draining is simpler to reason about, and it leaves the session in a known state for the next call. The cost is at most `kInFlight` extra reply reads on the error path.

Tests should pin down several things. A directory with more entries than `kInFlight` lists completely, with names, paths and attributes in order. An error on a middle entry fails the listing with that entry's message, and the session still answers a following `stat` correctly. Several requests made before a wait reach the channel in one write. A lone `close` is actually sent. The connection dropping mid-batch reports the lost connection rather than hanging.